Headless `--jsonl` requests are read too loosely. A number, boolean, null or array given as a field value silently becomes an empty text. A page given as text, negative or fractional is quietly turned into some page number. A non-object `fields` is simply ignored. Scripts then get a calculation of the wrong input. A database failure also ends up as the calculation's generic input error, so a script cannot tell it from bad input. A failed PDF only says the file could not be written. Each problem should be refused or reported with its real reason.

Today `requestFromJson` takes whatever the JSON object holds and coerces it. `frame` goes through `toString`, so a number becomes an empty frame. `page` goes through `toInt`, so "1", 1.5 or -1 turn into some integer without complaint. `fields` goes through `toObject`, so an array becomes an empty map. Every field value goes through `toString`, so `100` or `true` becomes an empty text. The calculation then runs on input the caller never meant. `AnswerJsonLine` only asks whether the document is an object. For valid JSON that is not an object, it reports the parse error string, which in that case describes no error at all.

I want `requestFromJson` to return either a request or the reason it is wrong, and a `std::variant<CalculationRequest, QString>` fits that without inventing a new error type. `frame` must be a string. `page` may be absent, but if present it must be a JSON number that is whole, at least 0 and within `int`. I check this in a small `isPage` by comparing `std::floor` with the value and bounding by `std::numeric_limits<int>::max()`. `fields` may be absent, but if present it must be an object. Each value must be a string, and the message names the key as "fields.%1 muss ein Text sein". I deliberately refuse JSON numbers for field values instead of formatting them, because a number leaves open whether it is meant as 2.5 or 2,5, and calculation files hold texts. In `AnswerJsonLine` I separate a real parse error from a non-object document. I pass the frame text, when there is one, to `UsageError`, so the answer still says which line failed.

The database problem is subtler. A SQL failure shows `Messages::SqlError` in the `WarningLine`, but the calculation usually overwrites it afterwards with its own "Fehler! Bitte Eingaben überprüfen". Reading the warning line at the end therefore loses it. I could thread a flag through the database layer, but listening to `WarningLine::changed` is local to this file. So I add a small RAII `WarningSeen` that connects on construction, latches once the text was shown, and disconnects in its destructor. It captures `this`, so it must not be copied or moved, and I delete copying. I create it right after the dialog scope and call `calculation->Fix()` after it. That way database work done there probably falls inside the watched span.

When the failure was seen, `ok` becomes false, the exit code is 1, and `answer` gains an `error` key holding `Messages::SqlError`. I write that key first, since the writer emits keys in sorted order by hand and "error" sorts before "fields". When there is no failure, the key is left out entirely, so existing answers keep their shape.

`WriteSheetPdf` now returns a reason string instead of a bool: missing mask, template load error, blank pages, or the write itself failing. Here I just forward a non-empty reason into `dialogs.message` in place of the fixed text.

Tests should pin each usage-error message. That covers a number, boolean, null or array as a field value, fields given as an array, and a page that is text, negative or fractional. All must exit with 2 and carry the exact German text. A valid request with page absent must still run. A run against an unreachable or broken database configuration should give `ok` false, exit 1 and the `error` key, even though the message list ends with the generic input error. On the command line, `--page -1` should also be a usage error.